Whole-file reads on the instrument hang when the path names a FIFO or a device, and nothing caps how much they read. Reads should refuse anything but a regular file of bounded size without blocking, and whole-file writes should share one safe replace behaviour.

Today ReadWholeFile opens the host path with fopen and reads in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer appears. A character device can feed bytes indefinitely, and no limit stops the vector from growing. WriteWholeFile carries its own logic: it follows links, keeps the mode, writes through mkstemp, fsyncs, renames and syncs the folder. The trace writer meanwhile uses a fixed ".part" name and keeps neither links nor mode. I want both platform calls to delegate to a shared fileio layer. ReadWholeFile will call ReadRegularFile with a 256 MiB cap, and WriteWholeFile will call ReplaceFile. WriteAll, FollowLinks and SyncDirectory then leave this file.

The cap has to exceed any file the instrument keeps. The updater is the largest, so I name that in the header. The open must probably be non-blocking and check the file type before reading, so a FIFO is refused instead of waited on. The header comments need rewording, and the trace reader should open through the same helper. Tests should pin down these cases: a FIFO, a folder and an oversized file each return false promptly. A write through a symlink updates the target and leaves the link in place. An existing file's mode survives, and `executable` adds execute for the owner and where read is allowed.